The plotting run can only produce the light picture: a white background, black text, a red grid and a blue curve. It can also only be exported as PNG or SVG. Users on a dark desktop get a glaring white picture. Anyone who wants a print-ready vector document has no PDF.

I'd like two things. First, a dark colour scheme whose labels and lines stay legible against the dark background, available to both the window and rosettarium-cli, with light remaining the default. Second, PDF export, chosen by a ".pdf" file name (in any case) or by the CLI's --format option.

DrawPlotRun now hard-codes its colours. It begins the canvas with White and Black, draws the polar grid in GridRed and sets the pen to CurveBlue. Nothing in PlotRunInput can change that, so every picture, raster or SVG, is the light one. On the export side there are IsSvgPath, WriteSvg and RunPlotSvg. RunPlotSvg draws on an SvgCanvas of the scaled picture size and puts ParamP and ParamQ back afterwards. Every file name that is not SVG becomes PNG.

For the scheme, I'll add a ColorScheme field to PlotRunInput that defaults to Light, so existing callers and the CLI keep today's picture. A small SchemeColours struct holds background, foreground, grid and curve, and ColoursOf maps a scheme to it. DrawPlotRun reads all four from there instead of the constants. I'd rather return a struct than pass a flag down into the drawing, because the window, the CLI and tests can all ask what the colours are. The finer rings already come from blending the grid colour with the background, so they follow the scheme with no extra work.

The dark values need care. Labels are drawn in the grid colour, so the grid colour must reach 4.5:1 against the background, and the lines need at least 3:1. The choices are a blue-grey near black, a light red and a light blue, written $00BBGGRR like the existing constants, where it is easy to swap red and blue by mistake. I'm including color.h in the header because SchemeColours uses TColor.

For PDF, the SVG route is the obvious model. RunPlotSvg's body, including the struct that restores the caller's P and Q, is exactly what PDF needs. I'll turn it into a template, RunPlotVector, over the canvas type, and have RunPlotSvg and a new RunPlotPdf instantiate it with the SVG and PDF canvases, rather than copying the restore logic. The PDF page maps one pixel to 0.75 point. Producing the document can fail, and RunPlotPdf returns an empty string in that case, so callers must check for it. IsPdfPath and WritePdf mirror their SVG counterparts. The CLI replaces its SVG/PNG boolean with a three-way format chosen from --format or the file name, and probably also needs the matching extension when writing a folder of curves. The window's save dialog still needs a look.

Tests should check that the dark colours meet the contrast ratios, using the WCAG luminance formula. They should check that a blended ring stands off the dark background about as much as it does on white, and that Light keeps the old values and is PlotRunInput's default. A dark run of a simple clover should contain plenty of pixels in the background, grid, both blended ring shades and curve colours, which shows every part is drawn in the scheme. A PDF run should also produce a non-empty document.